Windows (the main window and dialogs) do not reliably open centred on the usable part of the screen. They can overlap desktop panels or run off the screen's edges, and the zones dialog's tabs can end up cut off. Windows should open centred and wholly inside the screen's available area, and tests should be able to check this against a set screen size.

This file holds the real desktop service, which implements the platform interface alongside openUrl and findProgram. The window-placing code currently asks QScreen for availableGeometry directly. That means a test cannot give it a known screen, so centring inside a panel-reduced 1024 x 768 area can't be pinned down. I'm adding an availableArea override that takes the window's own screen and falls back to QGuiApplication::primaryScreen when there is none. With no screen at all it returns an empty QRect, which lets the caller's validity check skip placement. That needs QScreen and QWidget included here. The fake desktop returns a configurable screenArea instead.

The centring code then uses this area. It adds an estimated frame when the window has none yet, shrinks the window if it doesn't fit, and clamps the position into the area. One test should check that the main window's frame lies inside a panel-reduced area and sits near its centre. Another should check that all eight zone tabs show with their whole captions.